Photos other than JPEG (PNG, WebP, HEIC, AVIF) need to load and play. Today, play size follows a JPEG's decoder eighths, so a non-JPEG photo could end up at a different size than the same picture stored as JPEG. Every photo should play at one size, whatever its format.

Right now the play size comes from two steps that callers chain themselves. They call tamanoEnJuego to get the cap from the screens, then octavosEnJuego to find an eighth of the picture that fits under it. If an eighth fits, the size is aOctavos of it; otherwise it is the cap. The memory platform runs this chain inline and assumes JPEG throughout. Now that other formats decode whole, they have to be scaled to exactly that size, so the rule should sit in one place: a function tamanoFotoEnJuego taking the photo's upright size and the screen size. I'm not adding a separate rule for non-JPEG, because the point is that a photo plays at the same size however it is stored.

Callers still need to know whether an eighth fit, because a JPEG whose eighth fits comes straight from the decoder, while every other case is scaled. With an unknown screen (0 x 0) the photo should stay whole. A test should cover a table of cases: landscape and portrait 12 MP and 24 MP photos, a photo that already fits, a nearly square photo with no eighth that fits, and an unknown screen. A second test should sweep sizes and check that the result equals the two-step chain and never exceeds the cap.